The preview pane cannot be used to position anything. The "set position" button and the matching context-menu entries do nothing. Clicking or dragging the watermark text or watermark picture on the preview has no effect. There is no way to type exact starting coordinates for the main picture, and the arrow keys cannot nudge a placement. Users should be able to grab the text or image watermark on the preview and drag it into place, move the main picture, fine-tune any of these with the arrow keys, and enter the main picture's X,Y directly. Positioning by eye is the main reason to have a preview.

Right now the window's event filter reacts to one thing only: a mouse release on a number box, which shows that box's tip from boxTips_. Nothing listens to the mouse on imgM or to keys on picImg. cmdSetPos, mTRect, mSetXYPos and mXYPos are built but not connected. So the settings behind a custom position (dTSyX/dTSyY for text, dISyX/dISyY for the watermark picture, sngPicX/sngPicY for the main picture) can only be reached indirectly, and the preview is display-only.

I'll put the handling into the existing eventFilter rather than subclass the label. The filter already exists and already gets events for child widgets. I still need to check that imgM and picImg are actually installed on it. The preview picture is centred inside imgM, so every hit test and stored fraction has to be measured against where the pixmap lies. A small helper works that rectangle out from the pixmap's device-independent size. When there is no pixmap it falls back to imgM's whole rect. Widths and heights are floored at 1 so the divisions stay defined.

Hit testing goes text first, so the text wins where the two overlap. For the text size I build a font from settings.sFont, with iSize converted from points to pixels and bold and italic applied, and measure it with QFontMetrics. The text hit box is deliberately loose: a quarter of a width to the left and a full width to the right, and one line height above and two below the anchor. The watermark box is its file size from ReadPictureSize, times sngSYScale, centred on the anchor. Either test only counts when its checkbox is on. A hit switches the matching combo to its last entry (the custom position), sets iSYMode to 0 or -1, and sizes the blue marker to the object's width, but never narrower than 12. Move mode for the main picture is entered from the button or the menu entries. It stores sngPicX/sngPicY as offsets from imgM's centre. A right-click while the size-all cursor is showing leaves it.

Dragging is tracked with a dragging_ member. MouseMove is only handled while it is set, so no mouse tracking is needed. For text, X is shifted by half the marker width so the stored anchor is the text's left edge rather than the cursor. On release I clear the flag and hide the marker. In move mode I write the coordinates back into txtXp/txtYp. Then I call lstFile_Click to redraw. For keys, Return browses via mFBrows2_Click. Arrows nudge by one preview pixel when a custom placement is active, meaning move mode or a last-index combo with its box checked, and otherwise step through lstFile. picImg needs a strong focus policy, and entering move mode takes focus, or the keys never arrive.

The coordinate dialog goes through ctx_.prompts. It returns without doing anything if there is no prompt service, the answer is shorter than three characters, there is no comma, either half fails ReadSingle, or either value is negative.

The header needs the new declarations and the dragging_ flag. A test should pin down several things: a press inside the text box selects the last cmbPos entry with iSYMode 0; a drag sets dTSyX to the marker-adjusted fraction of the picture rect; a release clears dragging_ and fills txtXp/txtYp in move mode; an arrow key changes a fraction by exactly 1/W; and inputs like "100,120", "100" and "-1,5" are either accepted or rejected as described.